Slide OCR reads bullet points as words. A square or dot in front of a line comes out as "=", "»", "e" or "a", and that text ends up in the slide's recognised output. On a clean benchmark talk, many words are wrong because of these bullets. Recognised lines should hold only the real text, with no bullet glyphs.

Right now recogniseSlide turns every Tesseract word into an OcrWord inside an OcrLine and keeps them all. The only cleanup is dropping lines that have no words. A bullet is a shape, and Tesseract gives it a guessed glyph, so it gets into the text. I deal with it in two steps. First, any word with no letter and no digit goes, which removes "=" and "»"; I'm relying on hasLetterOrDigit for that, and its exact behaviour still needs a check. Second, "e" and "a" pass that check, so for lines with at least two words I drop the first word when it is a single character and the gap to the next word is more than half the line box's height. A normal word space is about a quarter of the height, so a real one-letter word like "a" next to its neighbour stays. Lines with fewer than two words left after the first step are left alone.

After dropping words, the line box is out of date, so I recompute it as the union of the remaining word boxes. This happens before the existing empty-line removal, which then also clears lines whose words all had no letter and no digit. Tests should check that a far-off single-letter first word is dropped, a close one is kept, symbol-only words are removed, and the box is recomputed.